Trimming the log to its size limit currently replaces the log with a new file. The log loses its permissions, owner and hard links, and a symbolic link to it becomes a plain file. After trimming, the log should still be the same file, holding only its last part.

Today trimFileSize copies the tail of the log into a juce::TemporaryFile through a FileOutputStream. It checks that the copy succeeded and flushed cleanly, then calls overwriteTargetFileWithTemporary. That swaps a different file into the log's place, which is why its permissions, owner and links are lost, and why a symlink stops being one. I plan to rewrite the file in place instead. I open a FileOutputStream on logFile itself and seek to position 0. Then copyTail copies from offset size - limit onto the front, and truncate cuts off what is left. The write position always trails the read position, which starts at the cut, so each byte is read before it is overwritten.

If the log cannot be opened for writing, the stream fails to open and I leave the log alone. I also stop if setPosition or copyTail fails. Tests should check three things after a trim: the content is exactly the last limit bytes, a symlink to the log is still a symlink, and the permissions are unchanged.